The tests for rebuilding icon indexes disagree about what the completion report says. One test still expects a report that only counts the skipped CDs, with no line naming them. A later test checks, only loosely by substring, that the report names each skipped listing with the reader's reason. I want a single test that pins the whole report text exactly, including the full path and the reason for the unreadable listing. It should also check that a short icon file is rebuilt and not reported, so the two cases stop drifting apart.

Right now `reIconReportsWhatItSkipped` writes a listing, 坏盘.cdr, whose item sits at level three under the first line. It runs the re-icon form and compares `m_dialogs.lastText()` against "重建图标索引完成！\r1张光盘无法重建，已跳过。" alone. Further down, `reIconReportNamesEachSkippedCd` sets up a bad listing and a short icon file in 游戏光盘. It selects the first box, runs the form, checks that two dialogs were shown with a Warning icon on the second, and then asserts that the report starts with that header plus "\r\r" and contains "游戏光盘/坏.Cdr: Invalid level (3) for item \"X\"". It also asserts that the report does not contain "短" and that the short tag becomes "0\r\n1\r\n6\r\n". The first test's exact expectation leaves out the detail the second one requires, so both cannot describe the same report.

I will fold the second case into the first rather than keep two half-checks. The first test already has the bad listing and the warning-icon check. I add 短.Cdr, a listing with one directory holding A.JPG, and a 短.tag holding only "0\r\n", both in 软件光盘. Then the one run covers both the skip and the rebuild. The substring checks were looser than they needed to be. An exact comparison also proves that 短 is not named and that nothing extra gets appended, so I drop the separate "not found" assertion.

The expected text is the header, the blank line, and then the full path of the bad listing followed by ": Invalid level (3) for item \"TOO DEEP\"". I build the path as `m_dir->path()` followed directly by "Orlendy/软件光盘/坏盘.cdr". That form assumes `m_dir->path()` already ends in a separator. I still need to confirm it matches how `at()` forms paths and how the reader puts the file name in its message. Otherwise the exact comparison fails on a slash rather than on behaviour. The file extension keeps its lowercase ".cdr" here and ".Cdr" for 短, so the listing lookup has to accept either case, as the old test already relied on.

The second test also selected the first top-level box before running the form. The merged test does not do that, so the run covers the whole library. This is probably why the report can list 软件光盘 entries without any selection step. Dropping the check that exactly two dialogs were shown seems fine, since `lastText` and the Warning icon on `shown().back()` pin the report itself.

The merged test should pin five things. The exact report text comes with a warning icon. 坏盘.tag is still not created. 工具盘.tag keeps "0\r\n1\r\n". 短.tag is rebuilt to "0\r\n1\r\n6\r\n". The updated comment above the test should say the same: an unreadable listing is left alone and named with the reader's reason, and a short icon file is rebuilt from its listing.